When the system ends the program through a logout or a kill, a failure while saving the note or the alarm still opens an error box. Nobody may be there to answer it, and an unanswered box keeps the program from ending. During such an end, errors should go to standard error, and the program should still exit.

Right now both ShowError overloads always end in AppMessageBox::Show. The exception overload first checks for the exact EDBEditError type and shows the "komunikat" warning about the alarm hour. Otherwise it falls through, and the message overload shows a Critical box titled "Dniarz". The termination-signal handler calls form.Quit(), which saves. If that save throws, a modal box appears and waits. I'll add a module-level switch that the signal handler turns on before quitting. The handler also calls LimitTimeToEnd(10) and QApplication::exit(0), so a box that is already open, with its own event loop, ends as well.

While the switch is on, the message overload writes "dniarz: " plus the message to std::cerr. It first replaces "\r\n" with a space so the output stays one line. The EDBEditError branch must be skipped too, so that exception reaches the standard-error path instead of the warning box. I'm using a flag rather than a separate headless error path because every caller already goes through ShowError. A test should check that nothing modal appears once the switch is on, and that the text reaches standard error.